The find dialog can sit on top of the pane it is searching and hide the match. The pane's right-click Undo also ignores the command replacements that Ctrl+Z undoes. Both should behave the way users expect from the keyboard.

QtMemo has no way to report where it sits on the screen, so the find dialog cannot tell that it covers the pane. I want a ScreenRect override that maps the widget's origin to global coordinates and pairs it with width() and height(). TFindDialog::KeepOff can then test the overlap and move the dialog over the other pane. The right-click menu comes straight from QPlainTextEdit, so its Undo only walks the widget's own stack.

Building a whole menu by hand would lose the standard Cut, Copy and Paste entries. Instead I'll override contextMenuEvent, take createStandardContextMenu, and rewire the "edit-undo" action. Its enabled state follows owner_.CanUndo(). When chosen, it falls back to the widget's undo() only if owner_.Undo() reports nothing to undo. Tests should open the menu, check that Undo is enabled after a replacement, and confirm that choosing it reverts the replacement.